Exporting a list to Tessar does nothing when the user picks Tessar version 3. The selection returns silently, so version 3 users cannot get their goods or price list into the program at all. Choosing version 3 should insert the list into its price base through its library. If that library cannot be opened, the user should see an error instead of nothing.

Today ExTessar3Execute asks tessar::Wybor which installed Tessar to use and returns for any result below 2. That covers nothing installed or a cancelled choice (0), but it also covers version 3 (1). The comment already says version 3 takes price lists through its price-base library, and nothing here does that yet. I split the early return. A result of 0 still returns silently. For 1, I open the library bridge. It gets the same registry and WinePaths built from k.prefiks that the Tessary lookup uses, so it finds the same installation. If Open fails, I show its error and stop.

If Open succeeds, I fill a price-list insertion from k.lista, k.rodzajListy, k.dostawcy and the program state's Edycja and Rok. I insert it, close the library and return. That keeps the version 3 path clear of the later steps, such as the material and equipment checkbox kinds, which belong to the other versions. The bench file gains a case for inserting into a version 3 price list, backed by a fake registry that points the Tessar 3 Program key at a chosen path. That case should pin down the insertion and its throughput. A further test could check that a result of 0 still does nothing and that a failed Open shows an error without inserting.